Files whose names contain bytes that are not valid UTF-8 show up in a folder listing, but then behave as if they don't exist. Old Shift-JIS-era copies of playlists are a common case. The existence check says no, and reading the file fails. Such files should open and read like any other, and still count as regular files, not folders.

Today FileExists and DirectoryExists go through QFileInfo, and ReadWholeFile stats with QFile::encodeName and then opens with QFile. Each of these turns the QString back into bytes with Qt's own encoding. A name holding a byte like FF can't survive that round trip: it decodes to a replacement character, re-encodes to different bytes, and the path no longer names the file. The folder scan in dir_enum.h keeps the original bytes through DecodeFileName/EncodeFileName, so every file-fact helper should use EncodeFileName and plain POSIX calls rather than Qt's file classes.

For ReadWholeFile I open first, with O_NONBLOCK so a FIFO can't block, and then fstat the descriptor. Checking S_ISREG and the kMaxWholeFileSize limit on the same descriptor I read from means the file checked is the file read, though its length can still change before the read. I resize to st_size, retry read on EINTR, and stop at EOF. I return false if fewer bytes arrive than expected, leaving out untouched. The existing FIFO test already covers the blocking case. A shared StatPath helper serves both existence checks and follows links as before. The new test writes a file whose name contains the byte FF through raw open, decodes the name, and checks three things: FileExists is true, ReadWholeFile returns "x", and DirectoryExists is false.